The test helpers can only build raw 2352-byte images whose sectors are all Mode 2 Form 1. That leaves Mode 1 sectors, and discs that mix the two modes, untested. Tests need to build such images, with correct EDC and parity, and to locate stream bytes inside them.

Today BuildRawImage writes every sector as Mode 2 Form 1. Each sector gets a sync pattern, a header, a subheader of 00 00 08 00 00 00 08 00, the payload starting at 24, and Mode 2 EDC and parity. A Mode 1 sector instead has no subheader and its 2048 payload bytes start at 16, so neither the scanner differential tests nor the CHD CLI tests can reach that layout. I will declare a companion builder in this header. It takes a string of '1' and '2' characters that repeats over the sectors, plus a minimum sector count. For Mode 1 sectors it sets the mode byte to 1, zeroes bytes 16 to 23, places the payload at 16 and regenerates the Mode 1 ECC; Mode 2 sectors keep the existing regeneration.

I also need a function that maps a stream offset to its file position, because a CHD test places TIMs by stream offset. Plain arithmetic does this: sector n sits at n times 2352, plus 16 or 24 depending on that sector's mode. Adding a separate function is better than adding a parameter to BuildRawImage, because that function also has a withEcc flag and its callers probably should not change. The header needs string_view. Tests should check an all-Mode-1 image and an alternating one, and they should pin finds on payload starts and across the boundary between a Mode 1 and a Mode 2 sector.